Every accepted telegram costs the trace recorder several full XML parses: one to check the filter, one to check that the telegram is whole, and one more to copy it. Tracing sits on the hot path, so this adds up. The recorder also promises that a file whose recorder never closed still holds every recorded telegram whole. Today, though, the writer streams tokens straight into the file, so a telegram can reach disk in pieces. I want each telegram read only once, written only if it is whole, well-formed and accepted by the filter, and landed in the file as a single write.

Right now `trace` calls `matchFilter(telegram)` and then `writeTelegram`. `matchFilter` probably parses the telegram to find its `Trace` attribute, though I still need to check that. `writeTelegram` runs `isWholeTelegram`, which walks a `QXmlStreamReader` over the whole string to reject DTDs, nesting deeper than `maxTelegramDepth`, a first element other than `Telegram`, and reader errors. It then builds a second reader and copies every token that `isCopied` allows through `writeCurrentToken`. So one accepted telegram is parsed two or three times. `itsWriter` also writes straight to `itsFile`, so the tokens of one telegram go out as many small writes, and only the flush afterwards closes the gap.

I want a single pass that does everything. A `readTelegram` function reads the telegram once. It requires the first token after the optional StartDocument to be a `Telegram` start element, takes the hex `Trace` pattern from that element, and keeps the depth and DTD checks. While it reads, it records the tokens that need copying: start elements with their attributes, end elements, non-whitespace characters with a CDATA flag, and comments. `trace` can then decide acceptance from the recorded pattern against `itsFilter` and replay the tokens through `writeStartElement`, `writeAttributes`, `writeCharacters`/`writeCDATA` and `writeComment`, without parsing again. A telegram with no parsable `Trace` value is not accepted.

Replaying my own calls instead of `writeCurrentToken` only works while those calls match what the reader would have written. Namespaced elements, namespace declarations and any other token that `isCopied` lets through, such as processing instructions, need the reader's own state to copy correctly. Rather than rebuild that, I mark the read as not replayable and fall back to the old re-read loop for those rare telegrams. That costs one extra parse only when it is needed.

For the file itself, I point `itsWriter` at a `QBuffer` over a `QByteArray` and add `commitStage`. It writes the staged bytes to `itsFile` in one `write`, clears the array, rewinds the buffer and flushes. `open` commits after the header opening, `close` commits after the header closing and then closes the buffer, and `trace` commits after each copied telegram. A rejected telegram stages nothing, so nothing reaches the file. The header comment should also say that only whole, well-formed telegrams are written. `writeTelegram` keeps its signature but uses the same read-then-copy path, so callers with their own writer still get the check before anything is written.

There are edge cases to think about. A telegram that starts with a comment or instruction before `Telegram` was accepted before, because the old check only looked at the first element. Now it is rejected, and I think that is right for "one whole telegram". Whitespace-only character runs are dropped, and auto-formatting re-indents anyway. Trailing garbage still surfaces as a reader error, so the telegram is not whole. A too-deep or DTD-bearing telegram returns early with `whole` false. `matchFilter` may now be unused by `trace` and needs a look.

Tests should pin down several things. Accepted and rejected telegrams are decided by the pattern bits. A telegram without a `Trace` attribute is skipped. Malformed or trailing-content telegrams leave the file unchanged. CDATA and comments round-trip. A namespaced telegram still copies correctly through the fallback. After each `trace`, the file on disk ends with a complete `Telegram` element, and after `close` the file parses as a whole `LogData` document.